The step that swaps the running executable for a freshly downloaded one has no test. It keeps the old program at its backup name and should put it back when the new file cannot take its place. That rollback path needs pinning down, so that a failed update never leaves the user without a working program.

ReplaceExecutable lives in an anonymous namespace in the update code. It checks whether the executable exists and, if it does, deletes any older backup and renames the executable to BackupExeName. It then renames the new file into place. If that last rename fails, it renames the backup back and returns false. Because the function is file-local, a test can only reach it through a full install. I move it out of the anonymous namespace and declare it in the header, with a comment that spells out the contract, including that aNewFile is left for the caller to remove when the function returns false. That is simpler than faking a failing install through the download fixture.

The test works in a temp folder holding the executable with "old" and a stale "varnelle.bak" with "older". A missing new file makes the second rename fail. The function should return false, the executable should still read "old", and the folder should list only the executable, because the stale backup was deleted and the current backup was moved back. A second call with a real new file should succeed, leaving "new" in place and "old" in the backup, with exactly those two entries in the folder.